While an import runs, the whole settings frame is disabled, and that includes the Start button, so a long run cannot be cancelled from the window. The Start button should stay usable during a run and offer to cancel it. All other inputs should stay locked so that nobody edits settings mid-run. The window tests need to check exactly that.

Until now the test rig only looked at whether fraSettings as a whole and cmdStart were enabled. That tells me nothing once the window stops disabling the frame and instead disables each control except cmdStart. A test needs to say which controls still accept input. So I am giving WindowRig an enabledInputs helper. It walks every QWidget under fraSettings and keeps the names of those whose focus policy is not Qt::NoFocus and which are enabled, skipping cmdStart.

Filtering on focus policy keeps labels and plain container widgets out of the list, so during a run the list should be empty. I check isEnabled on each control itself. That also covers a control that is disabled only through a parent: it reports itself as disabled.

The tests should pin down two states. During every yield of the run, the list is empty, Start is enabled and reads "Abbrechen". After the run, inputs such as txtDatabase are back and Start reads "Start!" again.